The HTTP client can only connect directly. Its fixed configuration says there is no proxy, so on networks that reach the outside only through an HTTP proxy, every request fails. The client should be able to send plain http requests through a configured proxy, with the proxy's credentials. It should carry https requests through that proxy as well, still checking the portal's name. If the proxy setting cannot be used, every call should fail up front with the reason.

Today `OpenChannel` always dials `target.host` and `target.port`. A test opener, if set, gets those values; otherwise it wraps them in a `TlsChannel` or a `SocketChannel`. The class comment states outright that there is no proxy. The class already tracks `sendBasicProxyAuthorization_` for 407 responses, but nothing ever routes through a proxy.

I'll add a `SetProxy` taking a `ProxyChoice` and store it as `proxy_`, so a caller (the config layer, probably) can hand over whatever it resolved. The choice can be direct, proxy or refused. A refused choice throws its `refusal` in `OpenChannel`, so nothing is sent. With a proxy, the channel opens to the proxy's host and port, and that includes the test opener. That lets tests script the proxy side.

Plain http then needs the absolute-form request line and the proxy credentials in `SendRequest`. Https needs a CONNECT tunnel over a bare socket, which `OpenTunnel` in the new `ProxyTunnel` header is meant to provide. After that I wrap TLS over the socket, verifying `target.host` and not the proxy. The TLS-over-existing-channel constructor needs a look.

The credentials must never go inside the tunnel. Tunnel failures should name the proxy, but `EIdStopped` has to pass through unchanged so aborts still work.

Tests should cover:
- a refused choice failing before any send;
- the opener being asked for the proxy address;
- the absolute-form line plus credentials for http;
- CONNECT with credentials for https, with no proxy credentials inside the tunnel;
- the proxy being named in tunnel errors.